Saving a tariff file can fail without the user knowing. If the folder refuses the file or the file is read-only, nothing appears on screen. Creating a tariff from the template ignores any failure. The user should always learn when a tariff file was not written, which file it was and why, so edits are not silently lost.

Today UlozTarifu treats a failed atomic write in two ways. For FolderRefused and TargetNotWritable it prints "Cannot open output file." to the errors stream and shows no dialog. Only WriteFailed gets the generic "File Error" box, which names neither the file nor the cause. VytvorTarifu casts away the result of writeFileAtomically, so a new tariff that was never created looks as if it was. I keep the errors line for the open-failure kinds, since callers and tests probably expect it. On top of that, every write failure gets a prompts.message built by a new tarifaWriteMessage. The message names the path and uses writeFaultReason to say why the write failed, and it tells the user the edits are still in the settings window.

The generic box stays only for tariffs the format cannot hold. VytvorTarifu now returns the optional WriteError, so its callers, probably in TarifaEditor, still need a look so they report the failure through the same message. The header comments need updating to match. Tests should check that every WriteFault kind produces exactly one message naming the path. The errors line should appear only for the two open-failure kinds, and the old file should stay unchanged.